The emptiness checker and the code and tests around it do not follow one consistent layout. Some lines run past the project's column limit, some short switch cases are split over two lines while others sit on one line, and some braces and call arguments are wrapped by hand. Every edit therefore picks up unrelated reformatting noise. The code should follow one uniform formatting style, with no change in behaviour, so that reviews show only real changes.

In intersection_emptiness, the membership check is an if with a brace-wrapped body on a single line. In structural_emptiness, the Collection case puts its return on a separate line. The Record and Object cases call all_inhabited with the lambda arguments aligned under the opening parenthesis. The sibling files have the same mix: a constructor initialiser is wrapped although it fits, test-case tables run over the limit, switch cases in inhabited_on_sight are split, and the comments in SchemaNode's union are padded more widely than the formatter's. I want the formatter's output everywhere. That means short case bodies go on the same line as the label, a multi-statement if body gets its own block, and a call with a lambda argument breaks right after the open parenthesis with the arguments indented on the next line. I won't hand-tune individual spots, because the next formatter run would undo them.

This is purely whitespace and line breaks. The lambdas, the `f.required ? &f.schema : nullptr` selection, the `present` and `break` logic and every return value stay exactly as they are. The risk is low. What matters is that the code still compiles and that the existing emptiness, inclusion and concurrency tests pass unchanged. No new test is needed, since no behaviour moves. A formatting check in CI would probably keep the style from drifting again, and that still needs a look.